When a room project is created, the wall-group paths are sometimes built from the wrong group. If the root already holds another group with the room group's name, or the lookup fails, paths end up wrong or the code crashes. The paths should always point at the newly placed room.

Right now MakeRoomProject builds the room group, hands it to root.ReplaceChild in place of the scene entry, and then searches the root again with FindChild(kRoomGroupName). It casts the result with dynamic_cast and dereferences it without a check. If an earlier child has the same name, PathOf runs on the wrong group and every m_cad1 wall path goes there. If the search finds nothing, or finds a child that is not a CItemGroup, the null pointer is dereferenced. Looking it up by name again is the cause: we already hold the exact object we mean.

So I keep the unique_ptr from BuildRoomGroup, take a const reference to it before moving it into ReplaceChild, and pass that reference to PathOf. This only holds if ReplaceChild takes ownership of the same object, not a copy, and keeps it alive. That still needs a look. A test should put a group named like kRoomGroupName before the scene entry and check that every variant path starts with the path of the newly placed room.